Many test files each build their own temporary folder by hand: they call mkdtemp on a pattern, abort on failure and remove the folder with remove_all in a destructor. The copies drift apart. I want one shared helper for a self-cleaning scratch folder, used by every test, so the setup lives in one place.

Today the HostLifecycle fixture builds a "bw-lifecycle-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, aborts if that fails, and stores the result in dir. Its destructor then calls fs::remove_all(dir). The ToolFolder, Browsing, Stepping, RoundTrip and InScratchFolder fixtures, the zenity benchmark's StandIn and a local Folder class in the file-io tests all repeat this with a different prefix. They also differ in small ways: one cleans up with an error_code, and RoundTrip removes dir.parent_path(). I'll move this into a shared bw-test-support library as fl::testing::TempFolder, which takes a prefix and exposes path(). The xvfb header moves under the same bw-test-support prefix.

In HostLifecycle I declare the TempFolder member first and then initialise a const dir from temp.path(). Members are built in declaration order, so the folder exists before dir reads its path. They are destroyed in reverse order, so cleanup happens after dir is gone. The explicit destructor goes away. Where a member is initialised from the folder's path, TempFolder must still be declared before that member, as in StandIn, whose program_ is built from dir_. The existing lifecycle tests cover this. They should still pass and leave no bw-lifecycle folders behind in the temp directory.